Today `--doctior` only gives the lexicon of natural vowel lengths a second opinion: a verse the rules refuse is scanned again with the lexicon, and a verse the rules accept is never touched. The wanted behaviour is "Machina doctior" proper: every verse, hexameter or pentameter, is read lexicon first in its metre. The lexicon and its lists of words decide syllables and lengths before the rules do. The human output should flag a verse only when its lexicon-first scansion differs from what the rules give. The usage text should describe this, including the letters `--explain --tsv` reports as read otherwise than by the rules.

Right now `scandelineam` in the scande namespace returns nothing. For a pentameter it calls `scandepentametrum` and clears `exlexico`. Otherwise it calls `scandeversumdoctius` when `doctior` is set, and plain `scandeversum` when it is not. `scribehumane` then prints "Lexicon : adhibitum" whenever `m.exlexico` is true. Both the `textus` path and the `libri` path in this command-line file call those two in sequence. So the pentameter never sees the lexicon, and the marker only means "the rules failed and the lexicon rescued it".

Under lexicon-first reading, `exlexico` is true for every accepted verse; the Ovid test even asserts it for each one. That makes it useless as a marker. What a reader wants to know is whether the lexicon changed anything. So `scandelineam` should also scan the verse by the rules alone, in a scratch `Machina` or in one the caller supplies, and call `m.scandedoctius(metrum)`. It then returns true when the lexicon-first scansion succeeded and either the rules failed or `scansio::docte::notanda` differs between the two. Comparing the marks through `notanda` keeps the judgement in the lexicon module rather than duplicating it here. When `doctior` is off it simply calls `m.scande(metrum)`, clears `exlexico` and returns false. That matches the old rules-only path for both metres.

In this file, the two call sites capture that boolean as `aliter` and pass it to `scribehumane`, which now takes it as a parameter. The header for `doctissima.h` is included. The TSV path in `libri` ignores the flag, as before. The `--explain` branch goes through `explica` unchanged here, though the explanation side probably needs its own look so it explains a verse as it was scanned. The help text grows. It explains lexicon-first reading and that `--stats` counts the verses the rules scan and those marked otherwise. It also documents the extra `--explain --tsv` rows, `N figura POS LETTERS CODE`, for synizesis, consonans, hypermetrus and similar. The `Mandatum::doctior` comment is updated to match.

Edge cases: a verse the lexicon-first reading refuses must not be flagged, even if the rules scanned it, so `m.scansiofacta` gates the result. A verse that scans identically both ways prints no Lexicon line. Tests should pin down three things. Every Ovid line the doctior engine accepts is copyable by a student and judged wholly right. Pentameters now go through the lexicon too. The "aliter ac regulae" line appears only when the markings really differ.